The packet-layer throughput benchmark drives spack and rpack over a Unix socketpair. It sets line.ttyfd and line.ttinherit by hand and echoes each packet back with read and write calls. That ties it to POSIX sockets and skips the line's own pipe and read-ahead. The benchmark should instead run packets through the in-memory test line that the other tests use, so the numbers cover the real line path.

Right now the benchmark opens a socketpair, points line.ttyfd at one end and marks it inherited. Each time round the loop, spack writes a 9000-byte data packet, and then the benchmark reads exactly n bytes from the other socket end and writes them back so rpack can pick them up. This works, but it bypasses the normal line-opening path and any read-ahead the line does. It also needs the sys/socket.h and unistd.h headers and a scratch buffer. If the socket's buffering ever splits a packet, a short read counts as a failure, not a partial packet.

I'll replace all of that with a FakeLine opened through ttopen_fake, and make its result part of the same start-up check as inibufs and pktinit. Each packet then goes out through spack into fake.out and is fed straight back with fake.feed. After that fake.out has to be cleared, or the next round would feed stale bytes along with the new packet. Feeding out back as input mimics a loopback, which is what the socket echo was doing. The rest stays as it is: the timing, the check that rpack returns 'D', and freerpkt. The socketpair headers and the buffer go, and the header comment should now describe the in-memory line rather than a socketpair. Return code 2 still covers a send failure, and a failed feed now counts as one too.